The settings window's navigation column should be one colour from top to bottom, right to the window's edges, on every page. Today a light outline runs around the whole window. The navigation buttons and the pages cut it into pieces, and it breaks the column's colour at the left and bottom edges, so the window looks unfinished.

Frame fills the whole window with kFrame and the left 200 pixels with kBar for the navigation column. It draws the "设置" label, then strokes a rectangle from 0,0 to w-1,h-1 in kLit with no brush. That rectangle is the problem. The navigation buttons and the page widgets sit on the window's edges, so the outline shows only in the gaps between them. Along the column it paints kLit pixels at x=0 and on the bottom row, which breaks the kBar fill.

I could try to stop the outline short of the column, or redraw it in each child. But an outline that the children cut into pieces does not read as a border, so I will drop the stroke entirely. I will also leave a comment on Frame saying that it deliberately draws no outline. A test should grab the frame on each page from the style page through the about page and compare pixels against the column colour sampled at (100, 500): the left edge, the right edge at 198 and 199, the bottom row, and the area below the buttons.